Saving the listview over an existing file replaces it with a new file that should keep the old file's owner, group and permissions. Plain permission bits survive, but the set-user and set-group bits do not: after the save, a file that had them comes back without them. The replaced file should keep the full mode, including set-user, set-group and sticky bits, as far as the user may set them. This matters both when the save runs as the superuser over someone else's file and when an unprivileged user saves over their own file.

In SaveListviewProperlySpaced, the replacement is written through a QSaveFile. Right after opening it, keepOwnerAndPermissions copies the old owner, group and mode onto the new file's descriptor, and only then is the text written and the file committed. A write by anyone but the superuser clears the set-user and set-group bits, so the bits copied at the start are lost by the time the file is committed. QSaveFile also buffers, so some of the writing may only reach the file when it is flushed or committed.

I still want the first call, so the text is never open to more people than the old file was. After the last write I call keepOwnerAndPermissions a second time. To be sure that second call comes after every write, I flush explicitly and treat a failed flush like a write error: cancel and report "Cannot write ". Then I call it again before commit. The header comment should say that the function must come after the last write. A child-process test should cover the unprivileged case: a file of the child's own with these bits, replaced, with the report "Done.".

The existing test in this file becomes a loop over 0604 and 07754, traced by mode. One detail in it matters: chown clears the set-user and set-group bits, so chmod has to come after chown in the setup. Otherwise the starting file would not have the bits the test means to check. As the superuser the file belongs to 65534. Otherwise it stays the user's, with the user's own group, so the set-group bit can be set. For each mode the test should check four things: the inode changes, the full 07777 mode matches, owner and group match, and the contents are the saved text.